Millisecond/second conversions are written by hand as "* 1000.0" or "/ 1000.0" in several places: the BIDS sidecar RepetitionTime check, the protocol timeline and the stored-scan timeline. We want every such conversion to go through the shared time helpers. The factor would then live in one place, the intent would read clearly, and a slip in one copy could not make the code paths disagree.

When parsing a sidecar, parseSidecarText reads RepetitionTime in seconds. It rejects the value unless it is above 0 and seconds * 1000.0 is at most kMaxTrMs. It then stores the same product in keys.repetitionTimeMs. Other code does the reverse conversion with its own "/ 1000.0": protocol condition starts and ends, and the scan end in addStoredScan. The log_time header already holds small constexpr converters such as secondsOfMicros and secondsOfTenths. The clean fix is to add msOfSeconds and secondsOfMs next to them and call those, not keep adding more inline literals. This file needs that header included. The limit check and the stored value must both use msOfSeconds, so the bound that is checked is exactly the value that is kept.

Behaviour must not change. The helpers do the same multiply or divide by 1000.0, so results should be bit-identical. Non-numeric values still fall to 0 and fail the "above 0" test. The error message text stays as it is. While I am in the file, I also rewrap the long suffix comparison in candidatesIn, with no change in logic. Tests should pin a valid TR such as 2 seconds becoming 2000 ms. They should check the boundary where msOfSeconds equals kMaxTrMs is accepted and anything just over it is refused. They should also check that zero, negative and string values still get the existing message.